Screen reader users get a weaker interface than the end-to-end test suggests. A combo box's action can open its list but never close it again. When the language changes, a renamed list does not tell a listening screen reader its new name. Nothing checks that a closed list still offers its entries, or that a control has a real name rather than the title Qt borrows from its window. The test should demand all of this, so that a blind user can open and close lists, hear their entries, and follow a language switch.

Today whatScreenReadersAndKeyboardsGet walks every control in the four windows and only asks that its name is non-empty. A combo box must also have a purpose. That is too lenient. When a control has no label of its own, Qt names it after its enclosing frame, so a nameless button in a window named "Foo" passes as "Foo". I want the name to be non-empty and also not equal to any name in control.within, the chain of frames above it. For combo boxes I also want at least one "list item" in the English snapshot whose within.value(1) is the combo box's name. That is the list item one level down from the combo's own list, and it proves the entries are reachable.

That second check cannot pass while Desktop::accessibles stops descending at a list that lacks state 25. That early return assumed the entries of a closed list say nothing more. A screen reader does read them, so the early return goes and the walker visits every child. The test gets slower and sees more objects. The filters already in place (role regex, state 25 on the control itself) should keep the loop focused on real controls, but I will re-run it to confirm.

For the language switch, polling names after the fact only shows the final state. It does not show that a screen reader was told. So the Desktop helper gains a way to listen. It registers for "object:" events with the AT-SPI registry, because programs only send events someone has asked for. It then collects the new value of every accessible-name PropertyChange into announced. I call listen() before choosing "Italiano" so nothing is missed. After the existing comparison, the test waits until announced contains the game list's new name, after.value(1).name. That is one of the two names expected to change. The other, the stretch entry, is not checked for an announcement.

The combo box accessible currently lists Qt's base actions plus showMenuAction, and both press and show-menu only call showPopup. A screen reader user who opens a list has no action to close it. I will make it behave like Qt's own combo box. The actions are exactly showMenuAction and pressAction, and either one toggles: hidePopup if the view is visible, showPopup otherwise. The test then acts twice on the "F:" combo box and expects the "list" within "F:" to have state 25, then lose it.

A popup that hides also sends a non-spontaneous Hide. KeepInFront currently runs a check on that. With popups opening and closing on purpose, that probably produces extra requests. The header already says one request per focus change, and a closing window moves focus anyway. So I drop the Hide branch and update the comment. All the new waits go through the QTRY macros. Event delivery over the bus can lag on a busy machine, so I raise patience to 30000 and document what it means.